Each layered point-14 codec (POINT14, RGB14, RGBNIR14 and the others) exists as a pair of hand-written v3/v4 wrapper classes per direction. Each pair has its own forwarding constructors and protected `bool version4` / `bool nir` overloads, and each item needs its own branch in the factory switch. Adding an item or an option means repeating that boilerplate in several places. The POINT14 writer and reader also hold duplicate copies of the same state and chunk-start logic. The wrappers should go away so each codec can be built from its coder plus one set of options. Encoded output must not change.

Today Point14Writer takes an EntropyEncoder and a bool version4. Point14Reader takes an EntropyDecoder, a layer selection and the same bool. Each one stores main_, version4_, its layers_ object, a Point14Contexts over those layers, and current_. Their start_chunk bodies are the same apart from how the first record is loaded: load_for_writing or load_decoded fills the Fields, then current_ and the context are set from f.channel and contexts_.init runs. Both also carry near-identical layers() and main() accessors. On top of that, LASwriteItemCompressed_POINT14_v3 and LASreadItemCompressed_POINT14_v3 live in this file as constructors that build the impl with make_unique and pass it to a protected LayeredWriteItem/LayeredReadItem constructor. The v4 versions are subclasses that only flip the bool.

The header is getting a LayeredOptions struct with fields number, nir and version4. It also gets public LayeredWriteItem(encoder, options) and LayeredReadItem(decoder, selection, options) constructors, so the wrapper templates will build the impl themselves. A small LayeredVersion4 template will stand in for the hand-written v4 subclasses. That means every impl has to accept a const LayeredOptions& in place of positional bools. Point14Writer becomes (main, options) and Point14Reader becomes (main, selection, options), each reading options.version4. RgbWriter and RgbReader get the same treatment with options.nir. The RGB reader also switches its NIR-layer check to the stored nir_, because the nir parameter no longer exists. The factory then stops switching between v3 and v4 class names and passes the options through.

I could leave each codec's fields where they are and only change the constructor signatures. Since I'm already editing both constructors, though, I'll pull the shared state into a base template, Point14Codec<Coder, Layers>. It will hold main_, version4_, layers_, contexts_ and current_, expose layers() and main(), and provide a protected start_from(f, context) that does the channel/context/init step. The RGB codecs already share an ItemCodec base, so this gives POINT14 the same shape instead of adding a second pattern. Each subclass keeps its own load step and the contexts_.release() call before it.

Order of initialization matters. contexts_ is constructed from layers_, so inside the base layers_ has to be declared before contexts_, as it is now. The Reader's constructor body fills in the requested layers from its bits table. That still works because the base is fully built before the derived body runs. The const layers() overload now applies to the reader as well, which does no harm. In this file the out-of-line constructors of the old named classes have to go, because those classes no longer exist. The explicit instantiations of LayeredWriteItem<Point14Writer> and LayeredReadItem<Point14Reader> stay, and they now also instantiate the new public constructors. Any other users of the old class names, such as tests or other factory code, still need a look and probably have to move to LayeredVersion4 or the plain templates.

The wrapper constructors default their options argument to {}. A plain v3 codec therefore gets version4 false and nir false, matching the old single-argument constructors. Anything that still needs nir (the RGBNIR14 codecs) must set that flag itself. I need to make sure RGBNIR14 v3 and v4 still set nir = true wherever they are built now.

Tests should show that the output is byte-identical. A POINT14 round trip through the v3 and v4 writers and readers should produce exactly the same compressed bytes as before, across several chunks, so start_chunk is exercised. Layer selection on read should still skip unrequested layers. RGB14 and RGBNIR14 should round-trip in both versions, and selecting NIR off should still leave the NIR layer unread. The factory should still return nullptr for wrong item sizes and for versions other than 3 and 4.